The generated estimate workbook has no place to record who prepared the estimate. The requisites sheet lists default values for customer, contractor, object and contract, and the title sheet shows these, but the preparer ("Составил") is missing from both. Add it so the title page can carry the author's name.

Today build_requisites writes a block titled "Реквизиты сметы (значения по умолчанию)" and loops over a fixed array of four host labels, putting each in column 2 starting at row 11. build_title lays out signature captions around row 22 and "М.П." at row 24, and then moves on to page setup. Nothing anywhere carries the preparer's name. The simplest fix is to extend the host array to five entries, appending "Составил". The loop already derives each row from 11 + i, so the new label lands on row 15 with no other edits, as long as nothing else on that sheet sits at row 15. I still need to check that.

On the title sheet I add a "Составил" label at row 26, column 0. Next to it I merge columns 1–7 and fill them through title_formula with the key "Составил" and kBlank as the fallback. That follows how the other fields are probably linked to their requisites. A test should confirm that the requisites sheet lists five labels, and that the title cell at row 26 resolves to the requisite value, or to blank when none is set.